When a button goes down on the picture and the pointer leaves the window before the release, the window never hears the release, so a press can stay stuck. Presses that start an action should hold the mouse until their button-up, and that release should let it go. Shift+Tab should also be recognised as moving keyboard focus, not passed on as ordinary input.

Today the public EventForMessage only turns a window message into an optional Event: clicks inside the picture rectangle, key values and so on. Nothing in that mapping says what should happen to mouse capture. The window procedure would have to work that out from the Event kind itself, away from the place where messages are read. I want the translation to return both the event and a capture decision (keep, take or release). That keeps the decision pure and testable without a real window. So EventForMessage becomes a private helper, and the public entry point wraps its result. A LeftClick or RightDown takes capture, a ButtonUp releases it, and anything else, including no event at all, keeps it. WM_LBUTTONDBLCLK still gives no event, so it does not touch capture.

For Shift+Tab I'll add a small predicate. It is true only when Shift is held and wParam is VK_TAB on WM_KEYDOWN or WM_KEYUP, so both halves of the keystroke are caught. The window procedure still needs to call SetCapture and ReleaseCapture, and to hand focus navigation on. Every caller of the old function has to move over. Tests should pin the capture value for each event kind, and the predicate with and without Shift, for other keys, and for other messages.